When several settings are written together in one batch, the settings file is read once at the first write and written back whole at the end. If another program changes the file while the batch is open, such as an editor or a second copy of the program, those changes are silently overwritten. The batch should change only its own keys, applied to the file as it is when the batch ends. Reads during the batch should show both the other program's edits and the batch's pending values.

Today INI_schreiben inside a batch reads the file on its first write and keeps the bytes as IniStapelAlt and IniStapelNeu. Each further write edits IniStapelNeu, INI_lesen answers from that copy, and the INI_Stapel destructor stores the copy if it differs from the old bytes. The whole file is captured at one moment and written back wholesale, so anything another program wrote in between is lost. I want to record only what the batch intends, a list of section, key and value in order, and apply it late. In the destructor I read the file again and apply the list with profileWithValue, skipping entries that don't come back as Written. Then I store the result once. Reads inside the batch do the same on the current file.

I'm not tracking a three-way merge against the old snapshot: applying the batch's own keys to fresh bytes already gives the wanted result and is simpler. Edge cases: an empty key is not recorded. An empty list means nothing is written, which keeps the existing "writes the file once" test valid. A failed read at the end has to be reported and not treated as an empty file. The new test pins this down. Mid-batch, the file gets a comment, a changed value and a new key. Reads must see the new key and the batch's own value. The final bytes must keep the external edits with Name1 replaced and Name2 appended, and no error must be reported.